The beneath-resolver test that checks links are followed only within the roots is longer than it needs to be. Its table of path cases declares a named row type just to be used once. The three checks of which item a change acts on are written as separate calls and asserts. When one of those lookups fails, the output doesn't say which path it was, and the remaining checks don't run. The cases should read as compact tables, one per line, with each failure naming its path, and the coverage should stay the same.

Today the test defines a local struct Row with a path, expected content (null meaning it fails) and an error number, only to build one array from it. Below that, it calls resolver.entry on "inlink" with LastLink::Keep, and on "chain1" and "d/new.txt" with the default. It then puts all three results into one ASSERT_TRUE and compares each name. If any lookup comes back empty, the assert aborts the test without saying which path failed, and the name checks never run.

I'll make the rows an anonymous struct declared right at the array and keep the short comment about what a missing content means. For the entry checks I'll loop over a braced list of tuples of path, LastLink and expected name, with using enum on BeneathResolver::LastLink so the rows read as Keep and Follow. Each row compares the name, or a "(none)" placeholder when nothing comes back, and streams the path. That way a missing entry shows up as a readable mismatch tagged with its path instead of stopping the test. I pass Follow explicitly where the old calls relied on the default. That is probably the same behaviour, but I should confirm the default really is Follow. using enum needs C++20, so I also need to check the build standard.

The rest stays as it is. The test still expects "out" to give no entry and still expects an O_PATH open of "out" with Keep to succeed. The expected names stay "inlink", "g.txt" and "new.txt". So the test pins down the same thing as before: a kept link names itself, a followed chain names its target, and a missing last name is offered for creation.